The savegame test fixture that builds a rich career still sets the score by writing into the career score screen's labels and fields. The score now belongs to the career's own data, so the fixture should plant it there. Tests then stop depending on that screen.

MakeRich currently reaches into g.Form6. It sets the children's score through the scki label's caption ("120"), and it writes nscore and ascore straight onto the form. That is why the helper includes training/career_score_screen.h. The save/load walk is moving to read and write g.career.score: children, weekScore, enteredScore, total and so on. It would then rebuild the screen with ShowScore at a Score step. Values planted on the form would no longer be what gets saved, and round-trip comparisons would quietly test defaults.

So I'll set g.career.score.children to 120, weekScore to 345 and enteredScore to 120.5, and drop the screen include. The children value becomes a number rather than a caption string. The saved form probably still writes it as text, so a round-trip test should confirm that 120 and the decimal 120.5 come back unchanged after load. The other test files that used Form6 labels, like the load-check rows for scve, need the same move to career data.